The stored sign-in token is used no matter which service address the app is set up with. If the API address changes, for example through a different build setting or a test override, the token issued by the old service is read back and attached to requests sent to the new one. A token should be used only by the service that issued it. A token from another service, or one whose issuer is unknown, should be ignored so the user is asked to sign in. It should still be left in storage, untouched.

Today `TokenStorage` is built from the secure store alone and keeps the token under `velmora_api_token`. `read()` returns whatever is there, and `ApiClient` reads it before every request. Nothing ties the token to an address, so a changed base URL quietly inherits it. I'll give `TokenStorage` the base URL it serves. `write()` will record the issuing origin next to the token, and `read()` will return the token only when the recorded origin matches the current one.

The comparison has to be by origin, not by the full string. The same service under `/api/v2` should still match. A host in different case, or an explicit default port (443 for https), is the same origin too. A different host, a switch from https to plain http, or a different port is not. A token stored before origins were recorded has no issuer, so it is not used. On a mismatch I'll have `read()` return nothing but not delete or rewrite anything. The other configuration may still want its token, and switching back should find it. A test should check that the store's contents are identical before and after `read()`.

`AppScope` currently computes the base URL inline inside `apiClient()`. I'll pull that into a shared `apiBaseUrl()` so that `tokenStorage()` and the client agree. Every test that builds a `TokenStorage` needs the URL, and tests that seed `velmora_api_token` directly must also record the origin. A small support helper probably keeps that tidy. A data-driven unit test will cover each origin case. A start-up test should show that a foreign token leads to the guest state, that no request carries `Authorization`, and that both stored values remain in place.